The view downcasts a shown picture to the Qt picture class, and it decodes more resolution in place by changing that picture. Pictures should stay unchanged once made. Display and encoding code should reach a picture's pixels through the core picture interface. Movies should expose how their frames are drawn in the same way.

Today the core Picture offers only extent(), and it says the display and encoders know the platform image behind it. In practice that means downcasting to QtPicture. QtPicture also mutates itself: ensureResolution and adopt replace m_image with a larger decode. So a picture is not fixed, and anyone holding it sees it change under them. I want Picture to promise immutability, so that more resolution becomes a new picture. I also want a virtual pixels() that returns an opaque PictureImage, forward-declared so the core stays free of Qt. Its default is nullptr, for pictures without pixels, so existing subclasses need no change.

QtPicture then holds a const PictureImage. The decode-step logic moves there, and adopt goes away. Movie gets a matching frameSource(). The view drops its QThreadPool for an injected PictureResolution and an alive token. Tests should check that pixels() is non-null for QtPicture, that it is nullptr by default, and that a higher-resolution decode yields a distinct picture while the original stays unchanged.